Each form picks its own fonts by spelling out a face name and a point size. The list box in the set dialog repeats the same 新細明體 9.75 choice found in other dialogs. Font choices should come from one shared place so that the dialogs stay consistent and a change only has to be made once.

SetForm gives list1_ its font through DialogLayout::font with the literal 新細明體 at 9.75 points. UseForm builds the same pair inline. InputForm keeps its own file-local constants for 新細明體, DotumChe and 11.25. So the face names and sizes are duplicated across files, and nothing ensures that the list boxes match. The project is moving to a single Fonts module that also holds font installation, with callers of the old InstallFonts switching to Fonts::install. I route this list box through Fonts::listBox() instead of inventing a SetForm-local constant. A local constant would only repeat the scattered pattern InputForm is already dropping.

This file needs the platform/Fonts.h include. The DialogLayout include probably stays, since other helpers like Twips and placement may still use it; that needs a check. Behaviour should not change, as long as listBox() returns the same face at 9.75. A caption-clipping test would not pin that the rendered font stays the same.